When the drive's control server is not running, a line sent through the control client fails with a message that always starts "control channel: " followed by whatever step broke. It does not say plainly that there is no control channel at the given address. It is also not pinned down that the same client can get lines through once the drive comes back on the same ports, including across more than one restart. Users restart the drive often, so the failure needs to name the missing channel and its address, and the client should recover on its own without being rebuilt.

Today ControlClient::Fail builds every error as "control channel: " + what + ": " + reason. Every cause gets that same prefix, so a refused connection reads like any other socket error. I want a connect failure to say "no control channel at" plus the host and port. To do that I move the prefix out of Fail and into its callers. The send path passes "control channel: send" and ReadLine passes "control channel: receive", so those messages read exactly as before. The connect path can then supply its own wording. That wording, and whether Run reconnects lazily when m_socket is -1, is client code I still need to check against the message the test expects. Fail already resets m_socket to -1 and clears m_buffer, so a later Run should start clean.

To test this I need servers that come back on known ports. The test-side Servers constructor always binds port 0, so I give it optional port and controlPort arguments. Both default to 0, so the existing tests keep their ephemeral ports. The test starts one Servers, reads Port() and ControlPort(), and tears it down. It then builds a ControlClient with a 500ms timeout against the now-dead control port. That means the client must not insist on connecting in its constructor, which I should confirm.

The test pins down three things. First, the first Run throws a std::runtime_error whose text contains "no control channel at 127.0.0.1:". Second, after restarting Servers on the same two ports, Run succeeds. Third, it still succeeds after a second teardown and restart. The second cycle matters because by then the client holds a socket to a server that has gone away, so it must notice the broken connection and reconnect rather than fail forever. Each Run uses a distinct line number and a different parameter value. A rebind on the same port could hit TIME_WAIT; the servers' socket options probably allow reuse, but that is worth a look if the test proves flaky.